Two start-up and exit problems need fixing. First, when the program runs with touch input it widens the scroll bars while running, but on exit the user's original scroll-bar width is not reliably put back. A desktop can be left with the touch-sized bars after the program has closed. Second, the transfer folder under the drop box is found only when its name has exactly the expected capitalisation. A folder that a USB stick brought in lower or mixed case is ignored, and the unit identifier falls back to the one derived from the identity. Both should behave predictably, and tests should cover them.

At start-up, InitInstance reads the non-client metrics into m_startMetrics, copies them into m_changedMetrics and, for INPUT_TOUCH, sets iScrollWidth to 40. ExitInstance restores m_startMetrics only when the input mode is touch, m_startMetrics.cbSize equals the struct size and m_settingsRead is true. Neither of those last two conditions says what actually matters, which is whether the initial read succeeded. The result of that SystemParametersInfo call is thrown away. m_settingsRead concerns something else entirely and depends on code elsewhere. The cbSize check only holds if something has filled that field in. So the restore can probably be skipped even though the start values are good.

I will keep the result of the read in a new member, m_metricsTaken, and make it the guard in ExitInstance next to the touch check. It is set to false at the start of InitInstance and again near the end of ExitInstance, so a second run in the same process cannot restore metrics left over from an earlier run. The tests do exactly that: they call InitInstance repeatedly, setting iScrollWidth before each run and checking it during and after. Cases are a plain touch run, a touch run that starts with an already wide bar, and a keypad run that must not change anything.

For the transfer folder, FindTransferFolder currently searches each drop box directory path for kTransferPrefix case-sensitively. I will upper-case both the path and the prefix before the search and then take the substring from the original path at the index found. Upper-casing one char at a time keeps the length unchanged, so the index still lines up. The unit identifier keeps the folder's own spelling, for example "corvaneqv_B". Each char goes through unsigned char before std::toupper to avoid undefined behaviour on high-bit bytes. A simple local helper is enough. There is no need for a locale-aware or Windows-specific comparison for an ASCII prefix.

To test PrepareTelemetryIdentity and FindTransferFolder directly, I am moving both out of the private section of the app class, with a comment on what each does. The folder tests should pin down several things: a plain file with the prefix is not taken; a lower-case folder is found and keeps its case; when nothing matches, the identifier still comes from the identity; and m_transferFolderFound is set only when a folder was found.